The `live` command (`live <record> --json`) cannot read a record where it lies. Because the live ledger only looks in the record folder beside the program, the command builds a scratch program folder, links the named record into it under a fixed name, and lets the window list and load from there. This depends on being able to create a symbolic link, creates files on every run, and fails with a file-creation error when linking is refused. The command should load exactly the record named, from its own folder among its sibling games, never write it, and leave no scratch files behind.

Right now the `LiveLedger` constructor takes only the services and the catalogue, so the ledger works out its record folder by itself, probably from the platform's program folder. The command-line side has to fit around that. `LinkRecordInto` takes a `ScratchProgramFolder`, makes sure the record folder exists inside it, resolves the named record to an absolute path and symlinks it there as `record.lvo`. Any error from that becomes an `OperationError` carrying `FileErrorText(..., FileAction::kCreate)`. So a read-only command depends on symlink support and on creating directories, and it can fail with a "create" error even though it only reads.

The root cause is that the ledger decides where records live. I will make the record folder an argument to the constructor. The GUI window will pass `RecordFolderPath(services.platform.ProgramFolder())`, the fuzzer will pass its own folder plus `LiveGameRecords/`, and this test fixture will pass `RecordFolderPath(scene.folder.Path())`. The CLI can then point the ledger at the record's parent folder and select that record by name, with no scratch copy or link. Another option would be a separate "load from this path" entry point that bypasses the list, but that gives a second loading path which could drift from what the window does. Keeping one list-and-load route, only pointed at a different folder, means the CLI still shows what the window would show. With that in place, `LinkRecordInto` and its includes (`<memory>`, `<system_error>`, `operation_error.h`, `record_folder.h`) can go from the command file.

At the same time I am finishing the rename of the ledger's surface away from the form-designer names. `Sheet()` and `Odds()` become a single `Page()` returning a `LivePage` with named fields such as `positions`, `odds_1`, `probability_x` and `bookmaker_cut`. `FormShow` becomes `Open`, `AdvStringGrid2CellValidate` becomes `CheckSheetEntry`, `AdvStringGrid2EditingDone` becomes `SheetEditEnded`, and `Edit13Change` becomes `CurrentOddsChanged`. `LoadGame` and `CurrentOddsChanged` now appear to hand back follow-up work, which callers run through `RunEachGuarded` with the prompter. That is why this test now includes `handler_guard.h`. `FillGameList` and `Open` no longer return a bool to assert on. The fuzzer snapshot and the GUI window need the same updates. The JSON report keeps its old box and grid names (`Edit13`, `AdvStringGrid2`), so output consumers see no change.

The edge cases come from the record now being read inside a real folder with neighbours. The command must load the named game and not the first one in the list. Files that are not games, such as `notes.txt`, and a dot-file like `.hidden.lvo` must not confuse selection or shift indices. Names that share a date and time (`A.lvo` and `b.lvo`) must still resolve to the right file. Nothing may be written back, neither into the record nor into the temporary folder.

The new test `TheNamedRecordIsTheOneLoaded` pins this down. It fills one folder with three games, the hidden file and a text file. For each game it runs `live` on that path and checks that the current-odds box and the three probability boxes match that file's contents. It also checks the first position's status cell, which is "20" only for the game with a position line. Finally it checks that the record's bytes are unchanged.

The existing round-trip test keeps its assertion that the scratch `TMPDIR` stays empty. Its comment changes, because the command no longer uses a scratch folder at all and the point is now that nothing is created in the temporary folder either.